Order-level building blocks such as payment rows, keyed payments, order replies and the detail loader are split between `records/` and `session/`. Payment kinds like "settlement" and "advance" are also retyped as string literals in each handler. Gather this shared order code in one place and give payment kinds a single definition, so handlers stop drifting apart.

Today this collection handler pulls `payment_rows.h` from `records/` and `keyed_payments.h` and `order_replies.h` from `session/`. When it records the settlement during `collect_ready_order`, it passes the bare string "settlement" to `record_keyed_payment`. The split payment, record payment and new-order writers repeat the same literals ("settlement", "advance"). Order intake also keeps its own private `is_payment_method` list. A typo in any one of these would silently write a different payment kind.

I'm moving the order-focused headers under an `orders/` directory, next to a payment vocabulary header. That header holds the kind constants, used here as `kSettlementPayment`. An enum would mean changing the row and storage types, and the stored value is text anyway, so a named string constant keeps the column contents unchanged. Every includer has to switch to the new paths, tests included. The existing payment and collection tests should still pass with only their include paths changed and still show "settlement" on collected orders.